When a calculation fails, the error message points at internal control names like TtnB and TtnE, or gives no pointer at all, as with a negative pressure. Users should see which input fields, by their visible labels and entered values, caused the error, and why.

At present the error for equal inlet and outlet coolant temperatures says "look at TtnB and TtnE", which names internal identifiers rather than anything the user sees on the form. The invalid-operation error for a negative saturation pressure in LB_pRT is a bare "Invalid floating point operation." with no hint at all. I want each diagnostic to quote the field's displayed label with its current value, such as "T'1, С = 525" or "Pп, МПа = -1", and then give a short reason. This probably means the hint is built from the label text and field contents rather than from hard-coded names.

The pressure case gains a hint, "a pressure must be above 0", so whatever maps the raised exception to a hint has to recognise the bad pressure as well. These data-driven test rows, and the separate test that sets LB_pRT to -1, should pin the exact strings. That includes the Cyrillic unit text, the "label = value" form, the newline after the first sentence, and the "; " separator when two fields are named.